When a dictionary save stops between its two files (the new .aff is in place, the .dic could not be written, and the old .aff could not be put back), the folder is left with a mismatched pair and a stray .aff.old. Opening that dictionary should put the old pair back, say so in a warning box that names the dictionary, and show the old words. Separately, when the recent-files log cannot be written, the user should get an error box naming the log rather than silence. Both need coverage through the real File > Open path.

The lower layers already handle part of this. The double-fault message for a save now ends with "The next time the dictionary is opened, the old pair is put back." After such a save, a journal named like .gr.dic.saving sits beside the pair, and load_dictionary_pair reports the undo through the host's messages. What the GUI does with that message is not pinned anywhere. The same goes for a failure to write the recent-files log when a file is opened. I want a test that drives the whole road, from menu to box, so that a message that reaches the host but never becomes a box, or that gets the wrong title, is caught.

To produce the broken state I use the same fault the unit test uses: file_inject_fault(file_fault::rename, 1, 2). That lets the first rename through and fails the second rename and its put-back, and save_dictionary_pair should return write_failed. I could write the leftover files by hand instead, but then the test would depend on the journal's format. Using the real save keeps the setup honest. Then MENU_OPEN, answer the file dialog with the path, and answer one message box OK. Answering one box and then checking gui_test::last_requester() pins that the last box shown carries the title "Warning!" and exactly the undo text with the path. I also check that the document holds the single entry "old" and that on disk gr.aff is back to kAff, while gr.aff.old and .gr.dic.saving read as empty. That probably means they are gone, but I should confirm read_file returns "" for a missing file.

For the log, I block its path by replacing the file with a directory of the same name, which is a portable way to make the write fail without any fault hook. Opening again should show "Error!" with recent_files_log_failure_text(), and I assert that the text contains the log's path, since naming it is the point. This second open also checks that recovery does not fire twice: the journal is gone, so the last box has to be the log error and not another warning, and the document is still "old". The test needs recent_files_log_path and recent_files_log_failure_text from kit/recent_files.h, which I have to check are reachable from the test.

Cleanup matters here. After the last box I run the loop so any pending log write finishes, then remove the directory so later tests find a writable log. Both open checks share one lambda that takes the expected title, a text producer and a label. The producer is a std::function, so the log text is computed inside the GUI run, after the failure has happened.